The 25-stream live benchmark reports only CPU time and delivery delay, and it runs against one kind of test picture: a moving ball that the encoder squeezes into very little bit rate. It says nothing about how much memory a wall of 25 live 720p cameras costs in Streva, and nothing about a busy picture that fills the encoder's 2 Mbit/s. I want the benchmark to report the process's resident memory before the streams open and while all 25 are running, plus the bit rate each stream actually delivered. It should also cover both the low-rate picture and a full-rate noise picture.

Today BM_Live25Streams720p starts one GStreamer test server with 720p, 25 fps and audio, opens 25 streams through Streva, and warms up. It then measures Streva's CPU per stream-second and the delay from an RTP batch being readable to its units reaching OnUnit, and compares that against ffmpeg copying the same streams. It is registered once, with one iteration. OnUnit counts units but ignores the length, so the benchmark cannot say what bit rate it actually received. Memory is not reported at all. That now matters, because the frame buffer and the RTP rings are moving to pages of their own that are touched only as units reach them and given back when a stream stops needing them.

For memory I read VmRSS from /proc/self/status. That is the simplest number that reflects pages actually touched, and the benchmark already depends on Linux for its loopback test server and for reading ffmpeg's CPU. A small RssMb helper walks the file key by key, skips the rest of each line, and returns kB/1024. It returns 0 if the key is missing, which is harmless for a counter.

I take three readings. The first, rssBefore, comes just before the streams open. The second, rssWarm, comes after the warm-up. The third, rssAfter, comes after the measurement window closes. Taking both the warm and end readings shows whether memory keeps climbing or settles once pages are given back. The per-stream figure uses the larger of the two, minus the baseline, divided by the number of handles, guarded against an empty handle list. This is the RTSP side only, because the callback does nothing with the data. It is resident memory of the whole process, so the ffmpeg children do not count, but benchmark bookkeeping and allocator slack do. The number is an upper bound on what Streva holds, and it is probably fine for spotting gross regressions.

For the bit rate I add an atomic byte counter next to units in StreamStats. OnUnit adds len to it with relaxed ordering, and it is reset together with units after the warm-up. The benchmark reports it as mbit_per_stream_s over the same wall time and stream count as units_per_stream_s. That confirms the noise case really fills the encoder's rate, and audio bytes are included in the count.

For the second picture, the ball barely exercises large units, so buffers that grow on demand would look cheaper than they are in the field. Instead of adding a second benchmark function, I parameterise the existing one with Arg(0) and Arg(1). When state.range(0) is 1, I pass extraArgs to the server asking for the snow pattern at a bit rate of 2048. This depends on the server options accepting extraArgs and on the test server script understanding --pattern and --bitrate, which I still need to check or add. The noise case is where large units and a slower reader would make the rings take extra chunks, so its RSS figures are the ones that show whether pages actually go back.

The run should show broken at 0 in both args. mbit_per_stream_s should be near 2 for arg 1 and well below it for arg 0. rss_mb_streams_end should not sit much above rss_mb_streams_warm, which would otherwise point to memory that is never returned. The header comment needs to describe both pictures and the memory readings.